When Reader::Open turns each column of a result row into text, it calls the sqlite3_column_* family once for the type and then again for the value or bytes. Every one of those calls repeats the statement's per-column bookkeeping. On wide or long result sets this is wasted work in the hottest loop of the reader. The output must stay exactly the same: booleans, numbers, dates and raw text or blob bytes.

Right now the per-cell loop asks sqlite3_column_type for the storage class. Then, depending on the column's ValueForm, it calls sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_blob and sqlite3_column_bytes, each with the statement and the column index. Each column_* accessor looks up the column again and goes through the statement wrapper, which is more than a plain read. So a text cell costs three lookups where one would do.

My plan is to fetch the unprotected sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors: value_type, value_int64, value_double, value_blob and value_bytes. That pointer stays valid until the next step or reset. The statement is used only on this thread, and every read happens inside the same iteration before the next step, so that limit is met. I'll write this reasoning into the comment. I'm keeping blob-then-bytes for TEXT and BLOB alike, and I'll reword the existing note to name value_blob and value_text. value_text would still copy to add a terminating zero, and value_blob avoids that, the same as before. The ordering rule of asking for blob before bytes carries over unchanged. The null-pointer guard for empty blobs stays too.

Nothing else in the loop changes. The SQLITE_NULL skip, the Logical and Number/ByStorage branches, AppendFloatGeneral and the ReadIsoDate date path all get the same inputs. Tests should pin identical output for integers, floats, 0 and 1 in logical columns, NULLs, empty blobs, non-ASCII text and ISO dates across several rows, so that the value is never read after a step.